Counting the readings of a graph selection always runs a full count over every matching row. Some callers, such as a page that only needs to know whether there are at least two readings, pay for scanning large tables. They should be able to ask for a count that stops at a given number.

Today GraphDataCount builds "SELECT count(*) FROM" the quoted table plus the WHERE clause from sqlWhere. It binds the where values and returns the single integer, so every matching row gets counted. A caller that only cares whether there are two rows still makes the database walk the whole selection. I'll add an atMost parameter that defaults to -1 in the header, so existing callers keep the full count. When atMost is non-negative, I wrap "SELECT 1 FROM … WHERE …" in a subquery with "LIMIT atMost" and count that. A LIMIT on a bare count(*) wouldn't help, because it limits result rows, not the rows scanned. The subquery form lets the engine stop early. The bound parameters are the same as before, so bindWhere still applies unchanged. The missing-table and closed-object paths run before the SQL is built, so they aren't affected.

A test should add three readings and check three cases. Temporal with no limit gives 3. Temporal with atMost 2 gives 2. Spatial with atMost 2 gives 0.